On a very long line in a face whose characters vary in width, typing or moving the caret near the end is slow. Every width query for the line, and every lookup of the column under a pixel, measures it from its first character. With tabs in a fixed-width face this is already quick, because tab stops are kept per block of the line. Proportional faces, where a character's width also depends on its colouring (bold keywords are wider), should be just as quick. The results must stay exactly what a walk from the line's start would give, through any edits and recolouring.

When every character has one advance, `TextLine::tabStopBlock` keeps the cell and tab count at the start of each `kTabBlock` block. A width query then begins at the nearest block. The varying-width branch of `TextDocument::textWidth` has no such shortcut: it calls `LineWidths(ms, l).advance(from, n, 0)`, which walks the whole line. `textLength` also sums `widths.at(i)` from `from` until it reaches `x`. On a line of megabytes that means a full walk per keystroke.

My plan is to keep, per long line, the pixel at the start of each block, built lazily. I'll call this `TextLine::pixelBlock`. It grows the vector with a caller-supplied `advance(from, to, x)` until it covers the block asked for. For a negative `col` it stops at the first block that starts past `x`, then uses `upper_bound` to pick the last block whose pixel is at most `x`. The measuring stays in the document code, through a callback, so `TextLine` needs no knowledge of fonts. I'm not putting the pixels into `TabStops`. The two have different validity: tab stops depend only on the text, while pixels also depend on attributes, the faces and the definition. Keeping a cache in the view instead would mean tracking edits a second time, and the line already has that machinery.

Pixels go stale in two ways. Global causes are a font change or new highlighting, and the cached blocks carry a `WidthKey` (definition, a serial, tab width) for those. The document bumps `widthSerial` in `updateFontData` and `updateLines()`, and a mismatched key rebuilds from scratch. Local causes are text and attribute changes. Block k depends only on what lies before its start, so a change at `column` keeps `column / kTabBlock + 1` entries. Text edits already go through `dropTabStops`, so that drops the pixels too. Attributes change in several other places, and each needs a drop. `setFinishedAttributes` and `resetHighlight` drop every block past the first. So do the fallback in `noteEdit`, where colours cannot follow the text, and the owner switch in `highlightTrail`. `dropAttributesFrom` drops from `column`, or from 0 when the compact form was in use, since that form is recoloured whole. `isEmpty` must count the new pointer, or `dropExtraIfEmpty` would free live data.

`setAttributes` needs care. A highlighting pass over a long line rewrites attributes it already had before the edit it follows. Dropping from `from` on every call would throw away blocks that are still good and make the cache useless during typing. So I compare first and drop only from the first character whose attribute actually differs.

There are a few edge cases. A line shorter than two blocks answers 0 with pixel 0 and stores nothing. A `col` past the end is clamped to `size()`. `textWidth` and `textLength` use the blocks only when `from == 0`, since the blocks are measured from the line's start. `textLength` asks with `x - 1`, so it resumes from a block that starts left of `x` and the existing loop finishes the walk. That probably keeps the boundary behaviour of the old walk, and it deserves checking in the test.

The existing `longLineTabStopsFollowEdits` test should become data-driven. One row uses the fixed advance. The other sets DejaVu Sans at 20 px with C++ highlighting, and first asserts that bold 'i' is wider than plain 'i' and that the face reports varying widths. The reference walk then adds `m->width(fontType, c)` from each character's attribute, with tab stops in between. After each edit, the test should colour the line and compare widths and columns under pixels at block edges, in the middle and at the end. A scope guard should restore the font and tab width afterwards.